The demo hospital has nothing to exercise central supply's request window. It has no supplies with typed codes, no out-of-stock, inactive or restricted items, no company price and no pending or already-processed supply requests. Without these there is no realistic data to try the window against, by hand or in tests. The demo should seed such a scenario, parallel to the pharmacy demo.

The demo namespace already holds shared identifiers for the pharmacy scenario, such as kTypedMedicine and kRestrictedMedicine, so the seeder and the tests agree on codes without repeating literals. Central supply needs the same treatment. That means a gauze pad with its name, price 12.50, 100 on hand and a 10.00 company price. It also means out-of-stock, inactive and restricted item codes, the second baby as the requesting patient, one pending and one processed request code, and a NICU baby held on cash basis. I put these values in this header as constants next to the pharmacy ones rather than burying them in the seeding function. That way a test can compare grid prices and on-hand figures against the same numbers.

The seeder probably needs care with time. The pending request is dated no earlier than midnight today, so it counts as today's. The processed request is stamped "now", so it shows as processed today. A test should pin down that typing 30001 fills name and price, with the company price used for company accounts. It should also check that 30002 is refused for no stock, 30003 as inactive, and 30004 only for patient 2612011.